The converter builders no longer hand back plain strings. The LAME and FLAC parameter-text functions and the picked-name quoting now return a parameter-text value that keeps names as bytes, so this checker tool no longer builds. It should build again and still write, and compare against Windows splitting, exactly the same parameter texts. That keeps its cross-check of our quoting meaningful.

Today the tool works entirely in QString. quotePickedName passes the name straight to pickedNameText. converterTexts collects the results of cbrParameterText, abrParameterText, vbrParameterText, smallestParameterText, standardParameterText, largerParameterText and userCodeParameterText into a QStringList. compare loops over a braced list holding the quoted name and a cbrParameterText result.

Now the builders return a parameter-text object, and pickedNameText probably takes a QByteArray. The tests build such objects straight from QString, so passing QString inputs should still convert implicitly. The outputs, though, no longer drop into a QStringList or into a braced list next to a QString. I could move the whole tool over to bytes, but everything it writes and compares is text, so I'll convert only at the edges. I'll call .text() on each builder result, and feed name.toUtf8() into pickedNameText before taking .text() back. The comment on quotePickedName still holds: it stays the one place that quoting is chosen.

The case to watch is non-ASCII names. They go through UTF-8 on the way in and come back out through text(). I still need to confirm that text() decodes as UTF-8 so they round-trip unchanged. A check should pin down that the texts file this tool produces is the same as before, and that compare reports the same failures for the same names, including the "./" form for names starting with '-'.